When run as a systemd service, the poller can take an access point's password only from a Pass line or from a PassFile. That means the password sits in a file we must place and keep at mode 600 ourselves. systemd's LoadCredential= and LoadCredentialEncrypted= already hand the service a private copy of a secret. An [ap] section should accept `PassCredential = NAME` to use the credential of that name. The config file itself would then hold no password. The usual "keep one password source" rule should still apply, and when the credential cannot be found the error should say why.

Today ParseConfig counts a section's password sources from the `seen` map of lower-cased keys. It fails with "has both Pass and PassFile" or "has neither Pass nor PassFile" unless exactly one is given. A PassFile path is resolved against the config's directory and read with ReadWhole. LoadConfig also refuses a file holding a password, or a PassFile, that group or others can read. With systemd credentials the secret lives in `$CREDENTIALS_DIRECTORY/NAME`. That directory is chosen per unit at start-up, so PassFile cannot name it in the config.

I could tell users to point PassFile at the credentials folder, but that fails twice. The absolute path is not stable across runs. And systemd's ACL for the unit's user can show group bits on the file, such as mode 0440, which the PassFile permission check would refuse. So I am adding a separate key, PassCredential, that takes only a name. ApSection gains `credential` and `credentialLine`, and the unknown-key message lists PassCredential between PassFile and HostKey. The source check becomes a count of pass, passfile and passcredential keys. Zero gives "has none of Pass, PassFile and PassCredential". More than one gives "has more than one of Pass, PassFile and PassCredential: keep one". Both errors are reported at the section's line, as before. Because the PassFile branch now tests whether `passFile` is empty rather than the old boolean, the credential can get its own branch.

A helper, CredentialPath, resolves the name. It rejects an empty name, ".", "..", and anything containing '/', with "PassCredential must be a credential's name, without '/'". That keeps the lookup inside the credentials folder. It treats an unset or empty CREDENTIALS_DIRECTORY the same way and reports "PassCredential NAME: no credentials were passed ($CREDENTIALS_DIRECTORY is not set; the unit's LoadCredential= sets it)". That way someone running the binary by hand learns what is missing. These checks run at validation time but report at `credentialLine`, not the section line, so the line number points at the key the user wrote. A read failure reads "cannot read credential PATH: REASON". The credential file gets no mode check, because systemd owns it.

Credential files, like password files written in an editor, may end in a newline. A small FirstLine helper keeps everything before the first '\r' or '\n'. Using it for PassFile content too would probably be consistent, but I need to check how that branch trims today before changing it. The header comments on ApConfig::password and ParseConfig should mention PassCredential and `$CREDENTIALS_DIRECTORY/NAME`. LoadConfig's permission rule is keyed on Pass and PassFile, so a config that only names a credential should load at 0644. I should confirm that in LoadConfig.

The table tests need the new wording for UnknownApKey, NoPassword and BothPasswords. I am also adding two rows. FileAndCredential checks the "more than one" message for a PassCredential plus PassFile pair. CredentialWithSlash, using "../etc/c", checks that the name error lands on line 4.

A new test should build a temporary creds folder holding "mast" with "s3cret\n" at mode 0440, and a config at 0644 that names it. With the environment variable unset, loading must fail with the exact message at line 4. With it set, the password must be "s3cret". Naming "other" must fail with "No such file or directory" and the full path. The test also has to save and restore CREDENTIALS_DIRECTORY so it does not leak into other tests, which is why the test file pulls in <cstdlib> for getenv, setenv and unsetenv, and <filesystem> to create the folder.